The render-failure tests, like the plug-in core, read and write the engine's internals directly: the latest riser, its ready flag, the mutex and the cache. The engine's interface should cover everything the core needs, and its internal state should stay private, so that the riser hand-over protocol is defined in one place and cannot be bypassed. The tests still need to check that a failed render publishes nothing and keeps the previous riser, but only through sanctioned means.

Today the tests in this file read `mRiserReady` and `mLatestRiser` directly. `AFailedRenderKeepsThePreviousRiser` even stores a riser into `mLatestRiser` without setting the ready flag, which is a state the real publish path never produces. I am making the mutex, settings, cache, latest riser and ready flag private in `MokanProcessor`, so these reads become compile errors. The checks move to public read-backs: `hasFinishedRiser()` for the ready flag and `latestRiser()` for the current riser. The file-header comment says the core's needs are the setters, the hand-over, the render state and a settings read-back. A friend-style `MokanProcessorTestAccess` covers only what a test truly has to force or inspect, such as seeding a riser or reading the cache. I could give every internal a public getter instead, but that would re-expose the protocol I am trying to close off.

Seeding the earlier riser through `Publish` most likely sets the ready flag as well. The test therefore first takes it with `consumeRiser()` and asserts that it gets the same pointer back. That leaves a clean state: the riser is still the latest, and nothing is waiting. The failed render must then leave `latestRiser()` equal to the earlier riser and `hasFinishedRiser()` false. The non-finite-sample test keeps its three expectations after both the async render and the synchronous `setBPM(200.0, true)` re-stretch: no finished riser, a null latest riser, and no pending render. The other test files change the same way.